Support-layer source files currently define their own copies of the numeric support error codes. Examples are SI_ERR_SWAP_ENCRYPT in both the OpenSSL wrapper and the swap file, plus SI_ERR_INVALID_ARG, SI_ERR_PARSE_CONN_STR and SI_ERR_SEM_MAX_VALUE. These files also throw through the platform-abstraction errors header. Duplicated magic numbers can drift apart, and the support code should not depend on the platform layer for its own exceptions. The support code should take its error codes and throw helpers from one shared support-errors source, and every thrown code and message should stay the same.

At present the OpenSSL wrapper declares SI_ERR_SWAP_ENCRYPT = 71 in an anonymous namespace. It throws through PlatformErrors::ThrowSupport in two places: in the constructor when FIPS is requested but m_osslLibCtx is null, and in Fail after it logs the OpenSSL reason. The swap file repeats the same value 71 locally, and it also declares 32 for invalid argument. The connection-string parser uses 74 and the semaphore uses 38. Each file carries its own literal, so nothing enforces that they agree.

I will point this file at the shared support errors header and use Errors::ThrowSupport. I will also drop the local constant and rely on SI_ERR_SWAP_ENCRYPT from that header. Keeping local constants and only changing the namespace would leave the duplication in place. Aliasing PlatformErrors would keep the wrong dependency. The throw sites, the "SwapFileEncryptErr" key and the parameter lists (the call name and the reason text) stay exactly as they are. The anonymous namespace now holds only the Resolve helper. The other support files need the same treatment. The swap file's ThrowEncryptError signature has to take Errors::ThrowSite. IFile::SetErrorMode still passes a bare 32, which could later use the shared name.

The shared header must define SI_ERR_SWAP_ENCRYPT as 71, and it probably also needs 32, 74 and 38, so no numeric value shifts. Tests should pin these down. A FIPS request without a library context throws a support exception with code 71 and the "FIPS not supported" message. Fail() throws code 71 carrying the call name and the reason. The swap, semaphore and parser errors keep their codes.